The scroll view and the chart each carry their own copy of the saturating double-to-int truncation. Any fix to one copy can miss the other, and new widgets would copy it again. There should be one shared conversion with unchanged behaviour, used in both places.

Today CGUIScrollView::TruncateToInt and the chart's SafeTrunc do the same thing. Each returns 0 for NaN, caught by the self-inequality test. Each returns INT_MAX when the value is at or above INT_MAX and INT_MIN when it is at or below INT_MIN. Everything else goes through static_cast<int>, which truncates toward zero. The logic is correct, but it is written out twice. I am putting it in one helper, CGUIFloatCast::ToInt, and making both existing functions thin forwarders. I am not inlining calls at every site, so current callers stay the same and each file keeps its local name. The scroll view is probably the model for other widgets that still hold copies, so those need a look too.

The helper must keep the exact comparisons: >= and <= against the double-converted limits, and NaN checked first. A test should pin NaN giving 0, both infinities, values just past each limit, exact INT_MIN, and negative fractions such as -1.5 giving -1. That confirms nothing changes for either widget.